The statement scanner takes the file text twice: once when the scan is built and again when it runs. Each caller (rows, objective, bounds) must pass the same string both times, and only that second copy decides how many bytes the scan reports as read when it reaches the end. The duplication invites the two to drift apart. Running a scan should need only the statement reader, with the end offset taken from the text the scan was built on.

StatementScan is built from the text and path, and its tokens come from a PartTokens member. Run, though, takes the text again as a parameter, and when Advance reaches Kind::End it sets end_.bytes from that parameter's size. In contrast, end_.lines comes from tokens_.line(). So the byte count and the line count at the end come from two different sources. ScanRows, ScanObjective and ScanBounds each pass the same text to the constructor and to Run, so nothing is wrong today. It is just redundant, and any caller passing a different view would get a byte count that does not match what was tokenized.

I'll give PartTokens a size() accessor returning text_.size(), next to lineStart() and line(). Run then drops its text parameter and fills end_.bytes from tokens_.size(). This keeps the end position entirely inside the token stream. The alternative is for StatementScan to keep its own copy of the view, which is a second copy of the same thing. The three call sites change to pass only the lambda. They still use their own text argument to build the scan. I should check that text_ in PartTokens holds the whole input and not a window into it, since the reported end bytes have to stay the full length.

Behaviour should not move. The shared tests that compare one-by-one reading against default and small blocks, with faults far into a file and with files ending inside a statement, should still agree. That includes the reported failure line and, when the read succeeds, the resulting model.